An appcast release, AppcastItem, can't be written to JSON or read back from it, as a GitHub release already can. It should code with its field names as keys. Reading it back should refuse data that is missing required fields, has unreadable links or has absurd dates.

At the moment AppcastItem is a plain value with defaulted equality and no JSON coding. BrewCask and BrewOutdated are getting the same treatment, so I'm declaring a toJson overload and a fromJson<AppcastItem> specialisation next to the struct and including platform/Json.h. I'm following the existing convention rather than inventing a new serializer. Keys are the field names, absent optionals are left out, and pubDate is written as seconds since 2001-01-01, the same as a GitHubRelease's date, so every record reads dates one way. The header comment should say that nothing stores it yet.

On decoding, version, critical and informational are required. The three links have to read as URLs, which probably means the JsonIn::url rule that WebURL::isKeepable now backs. pubDate has to fall within some thousand years, and anything else throws JsonDecodingError. Tests should round-trip values with and without the optionals. They should check that bad links such as "%zz", a missing version and out-of-range dates are each refused. The appcast parser probably still needs a look, to make sure it drops links that fail isKeepable so that whatever it produces can be read back.